Tests that spawn a private PulseAudio daemon pass it HOME, XDG_RUNTIME_DIR and PATH, but nothing about the desktop session bus. The daemon may reach out to or depend on a real D-Bus session, so these fixtures should not depend on the host's session bus and should keep it out of any state they touch.

Each live test, here RecordingSessionLive's paused-and-resumed take, starts pulseaudio with "-n", "--daemonize=no", "--exit-idle-time=-1" and the native protocol and null sink modules. It gives the child an explicit environment holding only HOME and XDG_RUNTIME_DIR under the test's temporary base, plus PATH. Nothing tells the daemon what to do about a session bus. It probably still tries to find or autolaunch one, which can make startup slow, make it touch the user's desktop session, or make it behave differently on a CI machine with no bus. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in that environment is a plain way to say there is no bus, and it needs no change to the module list or the command-line flags.

This is not just one test. The capture test fixture, the PulseAudio microphone fixture and the one that builds "test_mic" all pass HOME, XDG_RUNTIME_DIR and PATH in a similar environment block, so I give each of them the same extra entry. No new test is needed. The check is that each fixture's waitUntil on listPulseMicrophones still succeeds, both on a headless runner and on a desktop.